Recording to an AVI file can fail because of the file name. Open creates the output itself and refuses any name that already exists. A caller that picks a free name first can then collide with its own choice, or race with another writer for the same name. The caller should be able to claim a free name and have the writer record into that file, without anything ever being overwritten.

Today AviWriter::Open checks the encoder at the requested size, then creates `path` exclusively and writes the header, so no existing file is ever overwritten, and on failure it leaves no file behind. That works when Open owns the naming. It does not fit a caller that wants to reserve a free name first, for example by exclusively creating an empty file, because Open's own exclusive create would then refuse the reserved file. Opening without exclusivity would reopen the risk of clobbering someone's data. So Open should open an existing file and insist that it is empty, refusing one that holds anything.

Cleanup also splits. A failure after the open removes the file. An encoder failure before the open leaves the reservation for the caller to delete. Callers probably need updating to reserve the file and to clean up on early failure, and that still needs a look. Tests should pin down that a non-empty file is refused and untouched, that a missing path is not created, that a late failure removes the file, and that an encoder failure leaves the reserved empty file in place.